The x86 forward conversion kernels (AVX2 and AVX-512) read several source RGB rows in lockstep and do a fair amount of arithmetic per step. The memory reads are not overlapped with that arithmetic, so on large images the loops stall waiting for source data. Hardware prefetchers may not follow several interleaved row streams well. We want the vector paths to hide that read latency without changing output or adding any risk of reading outside the buffers. This matters for throughput on big frames.

In each AVX2 and AVX-512 step, the inner loop goes over kRows rows. For each row it forms src from pRgb[row] plus kBytesPerPixel times i. It loads two halves of pixels (16 each for AVX2, 32 each for AVX-512), computes Y and chroma, and stores the results. The loads go straight to whatever the cache holds. With several rows read in parallel, every new cache line is probably a demand miss that the arithmetic has to wait for. I want to ask for the data a fixed distance ahead so the fetch runs alongside the current step's work.

I'll add a small helper under TOVRIN_FORWARD_X86, templated on the number of bytes one step reads per row. It issues _mm_prefetch with _MM_HINT_T0 at every 64th byte of that span, offset by a fixed kPrefetchAhead of 1024 bytes. I'll call it on src just before the loads: with kBytesPerPixel * 32 for AVX2 and kBytesPerPixel * 64 inside the AVX-512 macro. The AVX-512 macro body needs the trailing backslash on the new line. Software prefetch is only a hint and never faults, so it needs no bounds check and no tail handling, even when src + 1024 is past the end of a row. That keeps the hot loop branch-free. A byte distance, rather than a distance counted in steps, is simple. Since the template argument is a compile-time constant, the line loop should unroll.

Output must be identical, so existing correctness tests for the kernels should still pass unchanged. I should also run them with row widths that end shortly after a step, so prefetches land past the buffer end under sanitizers. A benchmark on large images should show whether 1024 is a good distance.